On box charts (point and figure, Kagi, Renko, line break), the price pane always gets the ordinary ticked value axis. That axis does not match the price bands the boxes sit on, so the labels and grid lines are wrong for a banded chart. Dragging over a box chart also does not move its columns and boxes with the pointer, and a plain click on the plot cannot pick a box to read values from. Box charts should label their own price rows, draw their own grid, scroll by dragging, and respond to clicks.

At present DrawValueAxis always runs DrawAxisPass, once or twice depending on twoPasses, so a pane cannot supply its own labels. I'll add a virtual OwnValueAxis that returns labels with their rows. When the list is empty the ticked axis stays as it is. When it is not, DrawOwnValueAxis measures the widest label, frees the grid lines, queues the text on whichever sides leftLabels and rightLabels enable, and adds tick marks at each row. A second virtual, OwnGridRows, adds grid rows to either axis, but only when draw is true. Using empty-means-default hooks keeps the base view unaware of box charts. The derived EOD view fills them from eod, and only for kPanePrice. It formats the labels the way the ticked axis does, including the pounds and price-symbol suffix. A test should check that a non-price pane and a non-box chart keep the ticked labels, and that the measured width matches the widest label.

For input, viewFlags bit 0 already sends a drag into scroll mode, but nothing records where the drag started. I'll add BeginScrollDrag, called with lastMouseX and lastMouseY before the first ScrollToPoint. I'll also add PlotClicked for a pending click that neither dragged nor stepped at an end. AttachGraphSource now sets both bits for box charts. Box detection uses ChartKindFlags with the dated-reversal option instead of the 5..8 range, so a reversal chart laid against dates probably stays off the box axis. Tests should cover where a drag starts from and that a click at a plot end still steps.